When a report is sent to a web bug tracker, the progress window opens and closes but shows no status text or percentage while the tracker submission runs. It should show each stage (connecting, connected, logging in, and so on) and a percentage that keeps rising, so users can see the send is still working.

Right now `SendToWeb` fills a `TTrackerRequest`, calls `SubmitToTracker`, then closes `ev.progress`. The HTTP connection underneath has an `OnStatus` hook, but the tracker path never sets it, so progress updates are lost. I'll give the request a `status` callback and have `SubmitToTracker` assign it to `connection.OnStatus`. I'll only install it when `ev.progress` exists, so a send without a sink still works. The callback maps each status code 0–9 to a text id through a small table and ignores codes outside that range. Code 6 is probably the data-upload stage, which reports repeatedly with a value, so its text is shown only once, when value is 0.

The percentage has to rise steadily. Code 0 sets it to 5, codes 1–5 add 5 each, and code 6 scales its value onto the range from 35 upward, using max so it never goes down. Any later code sets it to 100. The counter is captured by reference, so this only works if the callback fires synchronously inside `SubmitToTracker`; that still needs a look. A test should record every sink call against a local tracker that fails. It should check this order: open modal, text 114, 5%, text 115, 10%, text 113, and close as the last call. It should also check that the tracker error message still reaches the events.